A drive whose last completed self-test failed is still reported as healthy, and a new self-test failure never reaches the user. Both ATA disks and NVMe drives should count as failing when a trustworthy self-test log says so. Notices should also name the failure and say when more tests have failed since the last pass.

In this file, damageTitle gives a readable title to each damage count key: "197", "198", "media", and otherwise the raw key. judgeDrives builds a DriveHealth for every drive that has an identity. For NVMe it casts the record down to decode::NvmeDrive before calling assessDrive. That cast throws away the record's logs, so a failed self-test on an NVMe drive can never count against it. Health assessment is gaining a self-test judgement and a new overload assessDrive(const NvmeRecord&). The simplest fix here is to drop the cast and pass the drive as it is, so overload resolution picks the record version, provided the drive's static type is NvmeRecord. That needs checking.

The new damage key, kSelfTestFailures, also needs a title in damageTitle. Otherwise notices will show the bare key "self-test". A test should confirm that an NVMe drive whose logs show a failed last test is judged Failing through judgeDrives, and that the notice for that count carries the new title.